Describing the served tools should not require building a gateway engine. Today a tool list cannot be produced, listed or benchmarked without first creating an engine, because descriptions are computed against it and every tool runs against that one shared engine. The tool list should depend only on the programs served, and each tool should run with its own program's state. The tools.list benchmark and its sanity check in main should follow the same route.

In this benchmark file, each tools/list benchmark and the equivalence check in main first build a GatewayEngine with make_gateway_engine and then call make_tools(engine). That matches the old API. The engine was passed in only so that some rows could describe themselves from the supplier's state and the TDS threshold, and every tool ran with a ToolContext holding that engine. That API is going away. make_tools will take just a span of programs. Each Tool records the index of its program and runs with that program's ProgramState. Descriptions come from the row alone. Once that happens, this file will no longer compile.

One option is to rebuild the invoice and einvoice program array in place here, as the old engine-taking overload did. I'd rather add a shared served_programs() that returns the fixed list, so the benchmark, the MCP server's main and the session check all describe exactly the same tools in the same order. The benchmarks then call make_tools(served_programs()), and the gateway_engine include is no longer needed here, though I still need to check that nothing else in the file uses it. The check in main that the writer and the library produce identical output stays as it is. It should keep failing the run if the two listings differ, and that is what pins the change down.